The matrix-file test source does not match the project's formatter output, so running the formatter over it produces a noisy rewrite and any format check flags it. It also declares a using for a testing helper, kNoError, that nothing in the file refers to. That is dead clutter and may draw an unused-declaration warning. I want the file brought into line with the formatter and the stray declaration dropped. Every test, input string and expected value must stay exactly as it is, so the coverage of the layout, trace-file and bad-input cases does not change.

The file tests the matrix reader. A table, kLayouts, holds LayoutCase entries. Each entry packs a name, the raw text, the format, the time orientation, the wavelength unit, the expected times, the expected wavelengths and the expected cells. ReadsEveryLayoutValueForValue walks that table. TraceFilesAreNoMatrices checks that two-column trace texts give no matrix. ReadsFromTheFileSystem compares the file read against the parsed text and checks the "File not found | " message. RefusesBadInputNamingTheLine checks error messages built by concatenating refused, a reason and the file and line. At the top, the anonymous namespace brings in testing::errorWithDetailOf and testing::kNoError. As far as I can tell only the first is used here, so the second is leftover. I will confirm that with a search of the file before deleting it.

The formatting problem is mostly in the kLayouts initialisers. Entries are hand-wrapped with several fields per line, and where each break falls is arbitrary. Some entries put the text and the enums together, and others put the expected vectors side by side. The formatter wants something else: once a braced entry does not fit on one line, each field goes on its own line. That is what I will write. It is longer, but it is stable, and the fields line up across entries, which makes it easier to see which vector is times and which is wavelengths. I considered keeping the compact layout behind formatter-off markers. I prefer not to carve exceptions into a test file, because the table will grow and every new entry would then be formatted by hand.

The smaller spots follow the same rule. The initializer list in the for loop of TraceFilesAreNoMatrices is broken after the colon and refilled across continuation lines. The EXPECT_EQ on the missing file now fits within the column limit, so it joins onto one line. In the bad-input table, the message built from refused and a string literal split over two lines is re-indented, so the continued literal sits under its own operand and no longer hangs off refused.

The main risk is changing data while moving it. Adjacent string literals must stay adjacent with exactly the same spacing, such as "...450 on line 1 " followed by "follows 500 | ". If they do not, the expected message changes silently. The same care applies to the escaped inputs: the byte-order mark, the CRLF endings, the trailing tabs, and the decimal-comma and Fortran-exponent numbers. None of their characters may move. Field order in each LayoutCase must also stay the same. The aggregate is positional, so swapping two vectors would still compile if the types match.

Nothing outside this file needs to change. The testing helper that defines kNoError stays where it is, because other tests probably still use it. I am only dropping this file's unused reference to it. The reader code itself is untouched.

For verification, no new test is needed, because the point is that behaviour does not change. The existing cases should pass exactly as before. After this, the formatter should leave the file unchanged, and that is the property worth keeping. A quick check that the case counts in kLayouts and in the bad-input table are the same before and after guards against an entry being lost or merged during rewrapping.